When a nested setup goes on after a restart from the temporary copy of the setup, that copy has to survive the run that restarts Windows. Today the end of the run removes the temp folder, and the resumed nested setup then has nothing to run from. The copy should stay in place for it.

The engine can copy the setup to a temp folder with CopySetupToTempFolder, work from that copy (GetSetupFolder), and clean it up at the end with RemoveTempFolder. The existing test checks that the setup works from the copy and that the copy is removed at the end. A run whose nested setup resumes after a reboot ends with 1641, so the run is not done. The resume shortcut then restarts the setup from the copy, which means the copy must not be deleted. I want the run to be able to mark the copy as kept, so that RemoveTempFolder(false) leaves it on disk. I prefer this to guessing from the exit code inside the engine, because the run sequence knows when the nested setup follows.

The run sequence side is changing too. Restart state and resume-hook handling are moving around, and the call that keeps the copy probably belongs where the nested setup's restart is handled. That still needs a look. My test attaches, copies, remembers the copy's folder, marks the copy as kept, and calls RemoveTempFolder(false). It then checks that P.msi still exists in the copy. The existing removal test still pins down the normal cleanup.